The contact view model tests are heavier than they need to be. A separate test covers templates that list the same entry twice. It resets the template and builds its own contact, which mostly repeats what the main template-ordering test already does. I want that guarantee, that a repeated template entry still shows each value only once, kept inside the main test so the suite stays lean without losing coverage.

Today `RepeatedEntriesShowValuesOnce` clears the template with `ReadFrom({})` and adds `Mobile` to `kGroupPhone` twice. It then checks that a contact with a mobile and a car number yields one line each. The neighbouring `TemplateOrdersAndLabelsButEveryValueIsShownAsItIs` already drives the fixture template against a contact with a mobile, a work phone and more. So I can fold the duplication case into it. I add one extra `Mobile` entry to `kGroupPhone` on top of the fixture's listing and leave every existing expectation untouched. The line list and the `GapAfter` results at 3, 4, 11 and 12 then also prove that a repeated entry adds no line, does not shift positions and does not move group gaps. That is a stronger check than the small standalone one. I rename the test to say "ShownOnce" and delete the separate test.

One thing to confirm is that the fixture template really lists `Mobile` under the phone group already, so the comment "listed twice" is accurate. The car value is no longer checked in isolation, but the larger test still covers phones outside the template.